Two histogram factory paths, the exponential one in Histogram::FactoryGet and the linear one in LinearHistogram::FactoryGetWithRangeDescription, each build, lay out and register their bucket ranges with the same hand-copied block of code. The only difference is which bucket layout they use. Any later fix to that sequence, such as the size calculation or the registration check, has to be made twice and can easily drift. I want a single shared path for building and registering the ranges. Behaviour must stay exactly the same: same bucket counts, same layouts and the same fatal check on duplicate registration.

Today both factories first look the name up with StatisticsRecorder::FindHistogram and return any existing histogram. Otherwise they allocate a BucketBoundaries holding bucket_count + 1 entries, fill it with their own InitializeBucketRanges, and pass it to StatisticsRecorder::RegisterOrDeleteDuplicateRanges. They then CHECK_EQ that the pointer that comes back is the one they allocated, and move the ranges into the new histogram. The two copies are identical apart from the layout routine. That routine is the only thing that should vary, so I want to pass it in rather than copy the surrounding steps.

I'll add a small helper in the file's anonymous namespace, next to Percentage. It takes minimum, maximum, bucket_count and a plain function pointer of type void(Sample, Sample, BucketBoundaries*), and returns the registered unique_ptr. A function pointer is enough because there is nothing to capture. It fits only if both InitializeBucketRanges are static members with exactly that signature, and I still need to confirm that for the linear one. Inside each factory, unqualified lookup picks up the class's own InitializeBucketRanges, so each call keeps its current layout. The other option is a virtual hook, but that would need an object before the histogram exists, which doesn't fit a static factory. The size stays bucket_count + 1 and the CHECK_EQ stays in force, so a name-miss that somehow meets already-known ranges still fails hard, exactly as before. The comment on the helper should state that precondition.

Nothing outside this file should need to change, because the helper is internal. Existing tests should keep passing unchanged. If coverage is thin, I'd add a test that creates one exponential and one linear histogram with the same minimum, maximum and bucket count. It should check that their boundaries differ as expected, that both have bucket_count + 1 entries, and that a second FactoryGet with the same name returns the same object.